When two reinforcement marks such as @druckeas and @druckeasb sit in turn inside a Symbol run, replacing the second mark does not keep what the first one wrote. The font switch added behind a mark's text follows the font after the replaced part and is added on every replacement, so repeated recalculation does not give back the same text. The closing font should be the one in effect before the part, and only where the part set no table font itself. Switches to fonts beyond the table should count as naming no font.

In MarkKeeping, when the mark has font switches of its own and both the Symbol and Arial fonts are known, the code always builds a back switch. It picks the font from InSymbolRun at the position just behind the replaced part's closing "]" and appends it unless the last kept switch, or the mark's own last switch, already equals it. This happens even when the part was written by an earlier replacement of this mark (the case where first is moved past the mark's own switches) and even when the part's own switches already name a font. That extra switch is what breaks the second of two marks in a Symbol run: what the scan sees changes between replacements. The font after the part is also the wrong reference, because the mark stands where the part stood.

So I add the back switch only when nothing of the part's switches is carried over behind the mark's (first == 0) and none of the part's switches names a table font. I take the font from InSymbolRun at the start of the part, and I append it only if it differs from the mark's own last switch. To know whether a switch names a table font, I read the number behind "\f" with ReadDigits and compare it with a new fontCount on CFormula. That means CFormula::Clear resets fontCount to 0 and Scan sets it from fonts.GetSize(). A switch such as "\f10" beyond the table then counts as naming nothing. I should probably check how ReadDigits behaves on a bare "\f" with no digits.

The test should run two marks in turn inside a "\f1 [" Symbol run and expect the text to end in "cm\f1 ]". It should also keep the existing cases with "\f10" and with a part whose table switches are kept behind the mark's.